The robot declares itself lost too easily after being knocked off the line. When that happens at speed, lost mode cannot turn it back, so it runs straight on and leaves the track. It should count as lost only when recovery is actually possible.

The test already checks `target_ahead`, which accepts a target within 45 degrees of the heading, or one beside the path when the robot is heading back to it. What is missing is a single decision for when a knock counts as being lost. Lost mode only helps if the robot is slow enough to turn back. At higher speed it drives straight on off the track, so it is better to keep following than to declare itself lost. I want a predicate, `knocked_off_line`, that requires three things together: the robot is well off the line, it is turned away from the path, and its speed is low.

The test should vary one input at a time from a case that returns true. That base case takes the arguments 15 and 10 at the origin with heading (1, 0). Raising the 10 to 36 should turn it false, since that is probably the speed. Lowering the 15 to 10 should turn it false, since that is probably the offset. Facing along the path with heading (0, -1) should also turn it false. The thresholds will likely sit between those values. The caller that enters lost mode still needs a look so it uses this check.